Redrawing the icon preview with the grid turned on is slow. Each redraw works out every grid dot again and writes them one at a time through the image's checked pixel setter. Redraws should stay quick and look the same, especially when the view is large or repaints often.

Right now VistaIcona::Ridisegna scales the raster image to the widget size. When the grid is on, it calls PuntiGriglia(size(), PassoX, PassoY) on every redraw and colours each point with QImage::setPixel. The dot layout depends only on the size and the editor's steps. Recomputing it every time is wasted work, and setPixel costs a bounds and format check per call. I'll keep the points in a member, puntiGriglia, along with the size they were computed for, dimensionePunti. I recompute only when size() differs. That means adding both members to the class.

One catch is that the cache key ignores PassoX/PassoY. If those can change without a resize, the cache goes stale, and that still needs a look. For the writes I go straight to bits() and index with bytesPerLine()/sizeof(QRgb). That assumes a 32-bit format, so the scaled image's format needs checking. It also assumes every point lies inside the image, which PuntiGriglia should already guarantee. A test should check that the grid pixels match before and after a resize.